The command thread pool caps itself at 16 threads, and a command can block its thread for as long as a service call or the keychain takes. Commands are never cancelled, so a handful of hung calls can fill the pool and leave every later command queued with nothing to run it. Once made, threads also stay forever, so one burst leaves them around for the rest of the session. Every command should start without waiting behind a stuck one, and surplus idle threads should go away after a while. A few should stay for reuse without waking an otherwise idle program. If the system refuses a new thread, submitting a command should not fail.

Today `submit` queues the job and starts a detached thread only when `jobs.size() > idle` and `threads < max_threads_`. `max_threads_` defaults to 16 and is clamped to at least 1. `work` counts itself idle, waits on `wake` with no time limit, and loops forever unless `stopping` is set. So the pool never shrinks. Once 16 commands are blocked in calls that may never return, everything after them sits in `jobs`. There is a smaller problem too: `threads` is incremented before `std::thread` is constructed. If construction throws `std::system_error`, the count is wrong and the exception leaves `submit` with the job already queued.

Raising the cap would only move the limit, because any fixed number can be filled by hung calls. So I drop the cap. A job that finds no idle thread to take it gets a new one. I construct the thread first and increment `threads` only after that succeeds. A `system_error` is caught, and the job waits for a thread to free up or for the next `submit` to try again. To stop a burst from leaving its threads around, the constructor takes `idle_timeout` (30 s by default) and `kept_idle` (4 by default), stored in `State`. An idle thread that finds `idle > kept_idle` waits with `wait_for`. The rest use a plain `wait`, so the kept threads never time out and never wake an idle program.

There are edge cases around a time-out. `wait_for` with the predicate returns false only if nothing became ready. Even so, I re-check `idle > kept_idle` before leaving, because other threads may have exited meanwhile, which puts this one among the kept ones. In that case it loops back. If it stays after a time-out because it is now among the kept ones, the queue is empty, so it continues rather than popping from an empty deque. I still need to confirm that the exit path after the loop decrements `threads` for a timed-out exit just as it does for `stopping`.

The header needs `<chrono>`, the new constructor signature, the two `State` fields, and `max_threads_` removed. I'll also add const `threads()` and `idle()` accessors, taken under the mutex, so tests can observe the pool. A test should submit more than 16 jobs that block until released and check that all of them run at once. Then, with a short timeout, it should check that after release the thread count falls to `kept_idle` and stays there.